The nightly job that loads the ECB's reference rates into the Kursomatik currency table cannot use kursomatik-rechner. The command only converts or lists, and it rejects `--import` as an unknown option. So the table can only be refreshed by hand in the window.

I want `kursomatik-rechner --import DATEI` to do the window's import without its question. It should accept the ECB's XML, CSV and ZIP files. EWWU fixed rates stay as they are. Rates dated later than the file are also kept, unless `--ueberschreiben` is given. The command prints a one-line summary. If the reference file is bad or the rewrite fails, the table must be left byte for byte as it was.

Today, `--import x.xml` falls through the option parser as "Unbekannte Option „--import“". The test file pins that as one of its cases. The parser knows three value options (`--tabelle`, `--euro-stellen`, `--stellen`). A comment there already says that `--import DATEI` and `--ueberschreiben` join these once the import lives in rates/. `runRechner` only reads the table and then either lists it or converts.

I don't want a second parser for the ECB formats. I'll call `RateImport::prepare(file, table, regional)` and then `apply(ueberschreiben)`. These come from rates/RateImport.h. The window's import probably goes through the same pair, and `summaryText` formats its result. That way the command and the window agree on what counts as updated, new, a kept fixed rate or a kept newer rate. The window asks whether to overwrite newer rates. A nightly job can't answer, so the default is to keep them, and `--ueberschreiben` says yes in advance.

The options gain `Mode::Import`, an optional `import` path and a `ueberschreiben` flag. `--import` becomes a fourth value option, so both `--import X` and `--import=X` work. An empty value gets "Die Option --import braucht einen Dateinamen." `--ueberschreiben` on its own must fail with "--ueberschreiben gilt nur zusammen mit --import DATEI" and status 1. That case replaces the old unknown-option case in the table-driven test.

For exit statuses: the table is read first, so a missing table still gives 2, as with any other mode. Once the table has been read, a failed `prepare` is the reference file's fault. The file may be missing, may not be one of the ECB's formats, or may hold a rate the table cannot take. That gives status 1. A failed `apply` means the table could not be rewritten. That gives `kRechnerNoTable` (2), and the table stays as it was. The help text and the return-value paragraph need to say this, along with the new usage line and the list of accepted files.

The new test writes one CSV with USD, JPY, DEM and GBP dated 28 June 2024. It resets the table before every call. That table holds the Deutsche Mark, a USD rate from 01.01.2024 and a JPY rate from 01.07.2024, which is newer than the file. Without the flag, the summary should report 1 rate updated, 1 currency new, 1 fixed rate kept and 1 newer rate kept. `--liste` should then show JPY still at 160 and USD at 1.0705. With `--ueberschreiben` placed before `--import=`, it should report 2 rates updated, and JPY becomes 171.94. A CSV with "1.07x" must fail with status 1, name the file in „…“, and leave the table bytes untouched. `--tabelle=fehlt.dat` must give 2. To check the table afterwards, `Call` gets a `liste` field. When it is empty, the test compares the file to the original bytes. Otherwise it compares the `--liste` output.

The command-level test should also cover the real scenario. That means a nightly import through the environment's own table, followed by a conversion (1 DEM to GBP) that uses the newly added GBP rate.